Loading a large XLS sheet uses far more memory than it should. Installing the parsed cells keeps the whole incoming list alive while a second, deduplicated copy is built. When a file repeats the same cell many times, that can mean nearly double the cell data in memory at once. Peak memory while loading should stay close to the size of the distinct cells alone, and the result should not change.

Today XlsSheet::assign stable-sorts the incoming cells by key, clears m_cells, reserves room for every incoming entry and then moves entries across one by one. A repeated key overwrites the previous entry, so the last occurrence wins. The trouble is that reserve(cells.size()) sizes m_cells for every entry, duplicates included. While it fills, the moved-from source vector still holds its own storage, so a file that repeats cells heavily pays for two full-size buffers. Calling shrink_to_fit afterwards would not lower that peak.

Instead I will compact in place. I sort only when is_sorted says the input is not already ordered, which is probably the usual case for cells read in file order. Then I walk the vector with a write cursor. A repeated key replaces the entry just written, so last-one-wins stays as it is. A new key moves to the cursor, and I skip the move when the cursor and the current entry are the same slot. After that I move the distinct prefix into a vector reserved exactly to the distinct count and assign it to m_cells. Neither of the two buffers alive at once holds the duplicates twice. A test should pin down last-one-wins for repeated keys, input that arrives already sorted, unsorted input, and empty input.